Opening the record archive takes two bare flags, "read only" and "as it is". Call sites such as `open(path, true)` or `open(path, false, true)` cannot be read without looking up the signature, and the pair allows a meaningless combination. Opening as-is should also never create a missing archive; today only a read-only open refuses a missing file. Callers should name one of three clear ways to open: write, read only, or as it is.

`RecordArchive::open` takes `readOnly` and `asItIs` booleans. Read-only skips side-file repair, and any other open falls back to read-only when the archive is from a newer program. As-it-is only suppresses `createOrUpgrade` at the end. When the file does not exist, only `readOnly` makes it fail with `ArchiveNotCreated` and `ArchiveFault::Missing`. An as-it-is open of a missing file goes on instead, which contradicts the header's promise that as-it-is neither creates nor upgrades. The sync engine relies on that promise. Setting both flags has no defined meaning.

I will replace the two flags with one three-valued choice: write, read only, or as it is. Write stays the default. Inside `open` I derive the local `readOnly` from the choice, so the repair and newer-program paths keep their current behaviour. The missing-file check becomes "anything but write". The upgrade check becomes "not as it is". The recursive fallback for a newer archive reopens read-only under the new name. Every caller has to move to the new form: the sync engine, the tool's `OpenToolArchive` (which maps its `write` bool onto the choice), the main form, `ProgramArchive::setAsideDamaged`, and the tests. Tests should pin three things. An as-it-is open of a missing file fails with the Missing fault and leaves no file behind. Read-only opens behave as before. A write open still creates the archive and upgrades an older one.